Saving the workbook misbehaves in two ways today. If the workbook file is a symbolic link, a save puts a plain file in place of the link, so the file the link points to never gets the new rows. And problems that make every save fail, such as a part stored encrypted or with a compression method the zip library cannot handle, or a folder where the new file cannot be written, only show up at the first save, after the user has already done work. Saves should go into the link's target and keep the link. Both problems should be found when the workbook is opened.

Right now `save()` builds the archive and calls `ReplaceFileAtomically(m_path, temporaryPath(m_path), …)`. `open()` removes any leftover at `temporaryPath(path)`. Both work on the path exactly as it was given. When that path is a symbolic link, the temporary file is written beside the link and then renamed over it. The link disappears and its target keeps the old contents. The temporary file can also end up in a different folder, maybe on a different filesystem, from the file it is supposed to replace. The fix is to resolve the file to replace once, in a static `fileToReplace(path)`. It returns the path unchanged if it is not a link. Otherwise it returns `canonicalFilePath()`. That is empty for a dangling link, so in that case I fall back to `symLinkTarget()`, and the first save creates the target. `save()` and the leftover cleanup in `open()` both go through it, which keeps the temporary file next to the real target. The helper is public because callers need it too: looking up a lock under either name, and naming the folder that cannot be written.

For the early check I add `trySave(QString* detail)`, which returns a small enum. First, a private `uncopyablePart()` walks the entries that still come from the source archive, meaning those with no replaced data and an open `m_zip`. It stats each one. A failed stat, an encryption method other than `ZIP_EM_NONE`, or a compression method that `zip_compression_method_supported` rejects means that part can never be copied, so its name is returned. I check up front rather than rely only on `buildArchive` failing, because this way the user gets the part's name. If `buildArchive` fails anyway, its error goes out under the same not-copyable outcome.

After that, the archive is written in full with `WriteFileDurably` to the same temporary path a real save would use, and then removed. This tests writing where it actually matters, beside the real target and with the real size, and leaves the workbook untouched. The temporary file is removed whether or not the write succeeded, so a half-written file does not linger. Any write failure is reported as not writable, with the error text.

The opening code in the connection has to call this and turn each outcome into a status the user sees. Tests should pin down the following. A package with an encrypted part is refused at opening, and its file is left byte-for-byte unchanged. Saving through a link keeps the link and puts the rows into its target. A dangling link gets its target created. No temporary file is left behind after a trial save.